The scan tests and the table-capture tests each carry their own copy of the same setup. One copy shrinks every session, command-set and capture pause to 1 ms so a test runs the module's waits at once. The other copy counts files with a given ending. When a new pause is added to one timing struct, the copies can drift and one suite starts running real waits. I want one shared place for this test setup that both suites use.

Today ScanRig's constructor sets the pauses by hand. It sets acceptedPauseMs, busyPauseMs and tableReadPauseMs on the session timing. It sets six fields on the RemuxTiming from station.commands and five on the CaptureTiming from station.capture, all to 1. The table-capture Rig does the same through its short-name aliases. It also defines its own countFiles, which duplicates countFilesEnding from this shared test header. I'm pulling the pause shrinking into an inline shrinkPauses(MuxdeskStation&) placed beside countFilesEnding, and ScanRig will call it. The Rig side needs the header included. It calls testing::shrinkPauses(station) and testing::countFilesEnding, and its local countFiles goes away. I use a free function that takes the station rather than a shared base rig. The two rigs differ in log location, language and what they create after opening, so only the timing step is really common.

The function has to set exactly the same fields to the same value as both old copies. It also has to run before station.open, because the open and readModuleFacts waits already use these pauses. It reaches the parts through the station's members, so it covers the objects each rig aliases. That is probably true for Rig's commands and capture aliases, but I should check they are references and not copies. No new test is needed. The existing scan and capture suites should still pass and run without long waits, which shows no pause was missed.